The subtitle overlay page only shows text. Streamers want a character on that page whose mouth opens and closes in time with the companion's voice. The character should use pictures placed in the application folder when there are any, and otherwise built-in ones. A problem with those pictures should be logged as a warning and must never break the subtitles or a session.

Today SubtitleOverlay loads its settings, passes show_user to the server and forwards feed lines through _publish. Nothing loads a character or reacts to the voice. The server side is getting set_character, publish_mouth and two picture routes. In the constructor I load the pictures from root and hand them to m_server. If the loader reports a problem, I log it as a warning. If it found custom pictures, I log a line saying which ones are in use. After that the overlay carries on either way. I still need to check that load_character_images falls back to the built-in pictures when it reports a problem.

For the motion, I add a voice_level(double) slot. The controllers will need to emit per-chunk RMS levels and be connected to it, and that connection still needs a look. Levels arrive in bursts with gaps between them, so pushing a state on every level would look jittery and would stop dead when the voice ends. Instead each level goes into MouthMotion with a monotonic_seconds() timestamp. A QTimer at 50 ms asks the motion to update. It publishes only when the state actually changed and the server is serving, and it stops itself once is_settled says nothing more can change. The first level updates right away and starts the timer only if it is idle, so a steady stream of levels never restarts it. Tests should check that the mouth closes again after the voice stops, that no message is sent while the overlay is off, and that the timer stops once things have settled.